When several fonts on the comparison sheet score almost the same, their cells look nearly identical. I cannot tell where the glyphs actually differ, or which font the picture agrees with at those pixels. That is exactly when I need help choosing.

For fonts whose scores sit within a hair of the top score, each cell should also show where its glyphs and a near-tied rival's differ. It should colour whose ink the picture follows there and give a short summary line: how many pixels differ and what share match this font.

A legend should explain the new colours. Sheets without near-ties should stay unchanged.

Today each cell on the sheet holds the glyph and its overlay against the reference, followed by three text lines from entryLines(). The overlay colours show where the picture and the font disagree, and `drawLegend` writes a single hard-coded "Overlay ink:" line with five items. None of this helps when two or three fonts score within a fraction of a percent of each other. Their overlays are dominated by the same shared ink, and the few pixels that separate the fonts are lost in it.

I'll define near-twins relative to the first entry's score: an entry is a near-twin when its score lies within kTwinHair, a share of the first's score, of that score. A relative hair suits scores of any size better than a fixed gap.

Each near-twin needs exactly one partner so the cell holds one figure per character. Comparing every pair would blow up the layout. So the first is set against the second, and every other near-twin against the first.

This gives a subtle case: with scores 0.9, 0.85, 0.8911, the third is a twin of the first, but the first itself gets -1 because the second is not near. The test pins this down, along with 0.895 and 0.8911 both pairing with the first, and a lone entry having no twin.

The difference picture samples both glyphs onto the reference box the same way overlay() does, so it lines up pixel for pixel with the overlay. That argues for pulling the box sampling out into a shared helper instead of duplicating the stretch logic. The colours work as follows. Pixels where both fonts have ink get kBothFontsInk, and pixels where neither does stay white. Where the fonts differ, a pixel gets kAsThisFont if the picture matches this glyph there, and kAsOtherFont otherwise.

The test checks pixel counts with L against a filled bar in both directions, which flips all 500 differing pixels between "as this" and "as other". It also checks identical glyphs, which give zero differing pixels, and a missing other glyph. The missing glyph must give a null image and zero counts, just as overlay() does for missing canvases.

The summary line comes from twinLine(). It reads like "vs 1.: 529 px differ, 21 % as this font", rounding the share to a whole percent.

The layout must change too. When any entry is a near-twin, every cell reserves room for the differences: beside the overlay for one character, which doubles the overlay width in the natural width, and under the overlays for a word. Every cell also gets a fourth text line, and the sheet gets a second legend line.

Reserving the room in every cell, not only in the twins' cells, keeps the grid uniform. So in the grid test the differences vector has one rect in every cell once twins exist. Only twin cells are checked against twinDifference() crops, and the difference rect must lie right of the overlay.

In the grid test, the entries currently all score 0.5 and are ranked from 0. I'll give them ranks starting at 1, score odd cells 0.4, and leave the even ones at 0.5. With two entries the second is then not a near-twin, so the sheet must have no differences and a null twinLegend. That keeps the no-twin path covered.

The word test has every entry a near-twin. It should assert that each character's difference sits below its overlay.

Finally, `drawLegend` becomes general, taking a title and a list of items, so that the existing overlay legend and the new twin legend share one drawing routine.